The picture-making tool that drives the fire game and the pexeso game keeps going when a step fails. If a window never gets exposed, or a click or some typing cannot be delivered, the tool carries on and saves screenshots that show the wrong state, with nothing to flag it. The shared testing helpers now report whether each step worked instead of checking it themselves, so the tool has to act on that. A failed step should stop the tool at once and name the step, so that no misleading pictures are written.

Right now this tool calls testing::ShowAndExpose, ClickAt, Click and Type as plain statements and ignores what happens. Those helpers used QVERIFY and QVERIFY2 inside void functions. In a test that only records a failure and returns from the helper, and the caller carries on. This tool is not a QTest run, so nothing ever looked at that failure. FireGame would go on to Save "house-burning" or "game-over" and MemoryGame would save "pexeso-look" whatever the clicks had actually done. The helpers are being changed to return bool and to print the reason through qWarning, which leaves the decision to each caller. This file has to become one of the callers that decides.

The test files wrap the calls in QVERIFY, or gather them into a flag that is then checked with QVERIFY. That is no use here, because there is no test function to abort. The tool already has its own way of dying: WriteScoreTable calls qFatal when it cannot write, and AnswerDialog calls qFatal when the folder dialog never comes up. A failed interaction is just as fatal for the output, so I'll follow that. I'll add a small function that takes the helper's result and a step name and calls qFatal with "<step> failed" when the result is false. The helper's own warning already says why, for example that the window was never exposed or has not been shown, so the fatal message only has to say which step it was. Q_ASSERT would be shorter, but it disappears in release builds, which is exactly when the tool is likely to be run.

Each call site then becomes a wrapped call. That covers ShowAndExpose for Form2, Form3 and Form4; the speed ClickAt and the Button1 click; the Type of "Ema" and the Button4 click; and all the card clicks in MemoryGame, both inside the pairing loop and the final mismatched pair of card 11 and the card at `second`. The step names are short literals such as "Click" and "ShowAndExpose". Several sites share a name, so the message tells me the kind of step and the helper's warning fills in the rest. I think that is enough for a tool that is run by hand.

AnswerDialog is worth a look. Its Click on Form5->Button1 runs inside a deferred callback, probably a timer that fires while the dialog's modal loop is running. qFatal there still ends the process, which is what I want. Dropping the failure there would leave the dialog open and MemoryGame stuck, so the check matters even more in that spot. The existing qWaitForWindowExposed check just before it stays as it is.

This file also calls testing::PlayRound and ignores its result. The test file shows that PlayRound now returns a PlayedRound with ticks and clicksLanded. Whether this tool should also act on clicksLanded needs a look. I am keeping this change to the helpers that now return bool, and the kTickBound wait loop stays untouched.

This is a tool and not a test, so the thing to check is its behaviour. On a working display it should produce the same pictures as before, because every wrapped call returns true there. A forced failure, such as clicking before a form has been shown, should end the run with a fatal message that names the step, after the helper's warning and before any later Save.